The evaluator's namespace is still `interpreter`, while its headers live under `runtime/eval/`. The tracing API has the same mismatch. The evaluator should be reached as `eval::` everywhere, including this unit test, so that names match the directory layout. The includes in these files are also out of alphabetical order and should be sorted.

This test fixture evaluates a loaded block through `interpreter::eval_block(&code, true)`. It wraps the call in `test::raised` and checks that `stack::frames_top` and `stack::arguments` come back unchanged. The evaluator's public entry points are moving into the `eval` namespace, along with `returns_handled` and the `trace` members such as `hook`, `mask`, `tracing` and `fire_throw`. Once that happens, the old qualified name will no longer compile, so this call must become `eval::eval_block`. The arguments and the surrounding assertions stay exactly as they are.

I'm renaming rather than adding a namespace alias, because an alias would keep two spellings alive. While I'm here, I'll reorder the includes alphabetically, moving `core/system.h` and `eval/stack.h` into place. Other callers also need updating: the natives in exits, the boot evaluate path, and the other evaluator tests. Boot's `console::print_cstring` also becomes `output::print_cstring`. No new test is needed. The existing assertions already pin down that evaluation returns `Pending::none` and leaves the stack balanced.